The headless platform has no keyboard of its own. Tests can only push a bare key-down message at the main form, so no key is ever seen as held and auto-repeat or focus changes cannot be exercised. Tests need to press and release real keys that the focused window receives.

The Platform interface is gaining a keyboard accessor, GetKeyboard, so HeadlessPlatform has to provide one or it will not compile. I give it a HeadlessKeyboard member. Its override returns the concrete type rather than plain Keyboard, which C++ allows as a covariant return. That way the test harness can call press and release directly on it without a cast. The keyboard is built with a reference to the platform, since it has to know which window has focus and post the key messages there.

I declare keyboard_ after the other members, at the end of the class. That way everything it might touch at construction is already built, and it is destroyed first. In the source file, Focus has to tell the keyboard when focus changes, and Forget should go through Focus(0) instead of quietly zeroing focused_. Tests should check three things: a press reaches the focused window, a second press of a held key counts as an auto-repeat, and keys held when focus changes are dealt with correctly.